The UI tests are too brittle. The screen-base test pins the exact point size of six widget images, so any redrawn artwork fails the build even when nothing visible is broken. The test harness has also renamed how it exposes the app's first screen, so these tests must follow. What matters is narrower than what is checked today: the message box image must be stretchable from its middle without its 50-point caps overlapping, be a 2x image, and be opaque in the centre and rounded at the corners. The tests should check only that.

Today TheBuildDrawsTheWidgetImagesWithRoomForTheirCaps loops over six images: the alert box, the nav bar and four tab icons. It asserts an exact size and a scale of 2 for each, then samples the box's alpha at its centre and at a corner. The exact sizes record how the art happens to be drawn, not any rule the code depends on. The nav bar and tab icons have no stated cap rule in this test, so their dimensions are incidental. Other widget tests build their own solid images for the tab strip, which probably means the shipped tab art is not what they rely on. ABaseScreenStartsBelowTheNavigationBar also reads the first screen through app_->screen, and the shared fixture now names it differently, so every use there has to switch to app_->root.

I'm keeping one test and narrowing it to the box, since that is the image stretched from its middle. With 50-point caps on each side, a usable middle needs a width strictly greater than 100. A width of exactly 100 would leave nothing to stretch, so I use a greater-than check rather than an equality. I keep the scale-of-2 check and the two alpha samples because they state real visual requirements. The image was previously asserted non-null inside the loop, so the new test needs its own ASSERT_TRUE before any use. A comment will state the cap rule so the threshold of 100 isn't a bare number.

I deliberately don't check the height. The centre sample at (50, 50) implicitly expects the box to be at least that tall, and I'm content to leave that implicit. Renaming the test to talk about the box image keeps its name honest. The neighbouring widget and panel tests are being relaxed in the same spirit, from exact frames to relations, so this file should match them.